Scripts and spreadsheets that consume our CSV exports often pick columns by position, not by header name. Nothing currently guarantees that the column order of the per-run table or the comparison table stays put. A reordering would silently break those consumers. The exported column order should be fixed, with new columns allowed only at the end, and checked by a test.

The exporter builds a `Table` for run results (`runTable`) and for pairwise comparisons (`comparisonTable`). The columns meant for tools are selected through `toolColumns`, which returns indices into `t.columns`. That selection feeds the CSV output, so whatever order it yields is the on-disk contract. Right now nothing stops someone from inserting a column in the middle, or from reordering the table definition for the human report, and position-reading tools would then quietly read the wrong field. I'd rather pin the order with a test than add header-matching logic downstream, because we don't control the consumers.

The test should join the keys of the tool columns in order and compare them against the exact expected sequence for both tables. For runs, that sequence starts with config, program and workload and ends with failure and busy_runs. For comparisons, it starts with program and workload and ends with p and verdict. I'll reuse `twoConfigs()` and `collectSeries` so the comparison table comes from a real `compare` call with default `CompareSettings`. The test file needs the exporter header. A comment should say that the order only grows at the end, so future additions append rather than insert.